The send command on the WhatsApp reminder form is only a picture button, and its label shows up only as a tooltip on hover. It doesn't look like WhatsApp and it doesn't clearly say what it does. Users should see a clearly labelled "Invia messaggio" button in WhatsApp's green, with the WhatsApp mark, that reads at a glance as the action that sends the reminder. The button should keep its place near the Annulla command and still send the message when clicked.

Right now TfrmWhatsApp_Message builds btnWhatsApp as a TPictureCommand that draws the "agenda_invia" picture at 270×60. "Invia messaggio" is only its tooltip, so the action has no visible text. The button doesn't match the service it hands off to, and users have to hover to learn what it does. Its click is wired through TPictureCommand::clicked.

I'll make it a plain QPushButton that carries "Invia messaggio" as its text and the agenda_invia SVG from the resources as a 34×34 icon. A stylesheet gives it WhatsApp green (#25D366), a darker teal border, rounded corners, bold white Verdana, and hover and pressed shades. I could restyle inside TPictureCommand instead, but that class probably serves other picture buttons, and I don't want to change them. Using QPushButton also lets the member share a declaration with btnChiudi in the header and drop the TPictureCommand forward declaration. I set autoDefault off so Enter in the text fields doesn't send the message by accident. I add a pointing-hand cursor, keep the object name, and nudge the geometry to 280×54 at (170, 378) so it still sits clear of Annulla. The connect call now uses QPushButton::clicked, and the form needs to include QIcon.

Things to check: the ":/icons/agenda_invia.svg" path has to exist in the resource file, or the button will show text with no icon. A test should confirm that clicking btnWhatsApp still triggers btnWhatsAppClick, that pressing Enter in txtCel does not, and that the object name stays "btnWhatsApp" so any lookup by name keeps working.